When the process exits while a block from the system default heap is still allocated, nothing reports it. The wanted behaviour: at static destruction the default heap prints a leak report naming the heap, not silently releasing it. A clean exit with no live allocations should stay silent.

The system default heap exists before main and serves MgrAlloc. When static objects are torn down, it probably just releases its storage, so a MgrAlloc with no matching MgrFree vanishes without a trace. Named heaps likely already have a leak report. The default heap is the one most callers use without thinking about it, so it is where a forgotten free is hardest to find. I want its teardown to report live allocations instead of releasing them. The report should reuse the "!!MgrMemory Leak[SYSTEMDEFAULTHEAP]" message form so it matches other heaps. The destructor runs during std::exit, so the report has to write to stderr directly and must not depend on other statics that may already be gone.

The test needs a death test with the threadsafe style, so that each child starts with a fresh default heap. The first child allocates 10 bytes and calls std::exit(0). The test expects exit code 0, since a leak is reported but is not fatal, and stderr must match the tagged message. A second case exits with nothing allocated and expects empty output, which pins down that the heap prints nothing when no allocations are live. Whether allocations made by gtest itself count as live in the child still needs a check.